The sponsor window tests still require that two clicks on the sponsor label leave exactly one window labelled "ZanZhu", that this window has no owner, and that it is modeless. The way the sponsor window is managed is changing, so those requirements no longer hold. The suite should keep checking that a click shows the window and that closing behaves as before, without enforcing those requirements.

Today the suite has a SponsorWindowCount helper that walks QApplication::topLevelWidgets() and counts widgets named "ZanZhu". The test twoClicksLeaveOneSponsorWindow uses it to check that a second click returns the same widget and that the count stays at one. It also checks that the window's parentWidget() is null, that it is not modal, and that the main window stays enabled. The reopen-after-close test also checks that the count is one after clicking again. With the sponsor window handling changing elsewhere, probably in ownership or lifetime, these checks pin down details that are no longer part of the contract.

I drop the whole twoClicks test rather than loosening single assertions. Its purpose was to enforce single-instance, ownerless, modeless behaviour, and a partial version would keep constraining the new design. Once no test uses SponsorWindowCount, I remove it too. In the reopen test I keep the check that SponsorWindowOnScreen() is non-null after a fresh click. The closing tests and the one where closing the main window ends the program stay as they are. Whether the main window stays usable while the sponsor window is open still needs a look against the new behaviour, and may need its own test.